The test ASaveKeepsTheFileAsItWasAndRefusesAFileTheUserMayNotWrite fails when the temporary directory lives under a folder other users cannot enter, such as a private TMPDIR. The test should skip itself in that setup and still cover permission refusal where it can run.

The test makes a root-owned file with mode 0644 inside the test directory and opens that directory to 0777. It then runs a save as nobody through testing_support::RunAsNobody and checks that the save is refused and that the bytes in the file are unchanged. The 0777 chmod only touches the directory itself. If one of its parent folders is closed to other users, as a per-user TMPDIR often is, nobody cannot reach the directory at all. The save then fails for a different reason, or the assertions expect behaviour the setup never produces. In either case the test does not check what it claims to check.

Before the save, I probe reachability as nobody by calling ::access on Dir.path() with W_OK | X_OK. If that call does not return 0, I skip with GTEST_SKIP and a message saying why. I prefer probing from nobody's own view over walking the parent folders' modes, because it gives the real answer in one call. The probe has to run after the chmod, so that the only thing left to fail it is an ancestor folder.